In the CommErrorDialogTest test for filling every field, the initializer of the expected `asked` vector is wrapped in a way that the project's formatter would lay out differently. The file should match formatter output so formatting checks pass and later edits don't produce layout noise.

The `asked` vector in FillsEveryFieldFromTheWindowTheShellAndTheModule currently breaks right after the opening brace. All four expected strings sit on one indented continuation line. That is probably not how the configured formatter wraps a braced initializer that overruns the column limit. The formatter would instead keep the first elements on the declaration line and align the remainder under the first element. I want the source to be exactly what the formatter emits, so a format check stays clean.

This is a layout change only. The strings "error data", "last command", "message of '12290 '" and "command 6 of 20480" and their order stay the same. The EXPECT_EQ against source.asked is unchanged, as are the surrounding expectations on sent and beepsBeforeReport. I'm not adding a new test; the existing test should still pass as before. The useful extra check is rerunning the formatter to confirm the file is then stable.